Both the plain shader node and the ShaderToy node separately look up and set the same four effect uniforms: texture matrix, engine time, aspect ratio and texel size. The two copies can drift apart. The wanted outcome is one shared definition of those uniforms that both nodes use, with unchanged behaviour.

Right now ImageNode_Shader keeps four CachedUniform members (textureMatrix, time, aspectRatio, sampleSize) inside its Uniforms struct. ImageNode_ShaderToy keeps its own four. Each node looks up "textureMatrix", "ng_time", "ng_aspectRatio" and "ng_sampleSize" when its program is built. Each then sets them in process() from the node's texture matrix, owner->time and the output image, which is images[0]. The aspect ratio and texel-size formulas are written out twice. Adding a fifth engine uniform would mean editing both nodes in step.

I'll put these four into a small EffectUniforms class next to CachedUniform. It has a constructor that takes the program id and a set() that takes the matrix, the time and the output GL_Image. The header then needs the GL_Image and Matrix includes. I'm keeping it a member value rather than a base class, because the two nodes differ a lot otherwise. It needs a default constructor so the members can exist before a program is linked. The ShaderToy node still builds it with id 0 when its program is invalid, as it does today. The callers still bind the program first and guard on images[0]. A test should check that both nodes send identical uniform values for a given output size and time.